When an application passes init a package count (or packageSampleCount) below 1 or above the largest batch size, the call is accepted and sent to the device. Every stream built from that count then fails its descriptor check and stays off, with no clear error. Such counts should be refused up front with a ValueError that names the allowed range and the bad value.

Today descriptorProblem checks minPackageSampleCount against 1 and kMaxBatchSamples inline. The init entry points in both Python modules only check that the argument is an integer. A count outside the range passes, the device is set up, and each stream's descriptor then fails the check, so its stream is left off. I want the range defined once, as a shared constexpr predicate next to kMaxBatchSamples in the descriptor header. descriptorProblem and the two init front-ends can then all use it and cannot drift apart. In this file the check gives the same result as before, and the error text stays the same.

On the probeline side, the count comes in as a Python int that may not fit in a long long. So I use PyLong_AsLongLongAndOverflow and treat overflow as out of range. The message prints the original value through PyNumber_Long, so huge values show correctly. asyncInit needs the same check as init. Tests should cover 0, 1, kMaxBatchSamples, kMaxBatchSamples+1, negative values and very large ints. For each, they should check the ValueError message and that nothing is sent when the count is refused.